Ctrl-C does not work while the Python binding of the session is blocked in native code. When `connect_here`, `fail_here` or `close` is waiting, for example on a connection attempt that hangs or on the session's threads ending, the interpreter lock is released and nothing looks at signals, so the program cannot be interrupted. An interrupt should end these waits promptly and be raised as KeyboardInterrupt. The session should be left as the interrupt found it; after `close`, that means closed, with its threads still ending.

Today `connect_here` releases the GIL and calls `session_->attempt_here()`, and `fail_here` does the same with `session_->fail_here(failure)`. Neither call has any way to stop early. `close()` releases the GIL around `session_->close()`, which probably blocks until the native threads end. From the application's thread it then calls Python `join` on `thread_` and `receive_thread_`. A pending SIGINT only sets a flag that the interpreter handles once it runs bytecode again, so while these waits go on, Ctrl-C does nothing.

I want the native waits to take a cancellation predicate, tied to a signal watcher that notices the interrupt. Once the lock is back, the watcher rethrows it as KeyboardInterrupt. The alternative is to check signals only after the native call returns, but that is useless when the call never returns. For `close()` I split the work: `shut()` starts the shutdown without the GIL, and then `wait_ended` runs in bounded slices through a helper that releases the lock for each slice and checks signals in between. The Python joins go through a helper too, so they can also be interrupted. These session entry points (`attempt_here` and `fail_here` taking a predicate, `shut`, `wait_ended`) still need to be written in the session code. The HTTP client and the quote client's `ask` get the same treatment so the bindings behave the same way.

One edge case is a session thread calling `close()`. It must never wait for another session thread, so that path keeps the plain `session_->close()` and returns early. If an interrupt arrives in the middle of `close()`, the session is already shut, and it is left closed with its threads still ending. I say so in a comment. Tests should show that a SIGINT during a hung `connect_here`, and during a `close` whose threads are slow, raises KeyboardInterrupt quickly. They should also show that `socket` still names the closed socket afterwards, and that a normal close still joins both threads.